A client connection today can make the service that accepted it hold resources with no clear bound. A client that writes faster than it reads its replies builds up a backlog on the service. One that stops half-way through a frame, or never reads at all, keeps its place indefinitely. Whatever a client writes before the owner has judged it may still be acted on once reading starts. The owner also has no way to tell which clients are idle when it must choose among them.

Wanted: per-connection limits that slow such clients down or cut them off, an explicit admission point before which nothing a client writes counts, and a way for the owner to see when a client last sent something.

Right now an accepted connection is built with only `FrameLimits`, and there is one fixed cap, `maxQueuedBytes` at 8 MiB, on what waits for a peer. Its comment says only that we must not hold a stalled reader's backlog forever. Nothing bounds how long a partial frame may sit. A client may also write before `resume()`, and all the current contract promises is that nothing is *looked at* until then. The bytes still arrive and are acted on later. The tests even rely on a "hold" policy that resumes connections afterwards.

I want one place per connection for these bounds, so I'm adding a limits struct that wraps `FrameLimits` and adds three fields:
- a backlog threshold, default 256 KiB;
- a frame-completion timeout, default 3 s, counted from the frame's first byte;
- a timeout for a peer that takes none of its waiting bytes, default 10 s, applied on both ends.

For the backlog I'd rather stop reading from the client until it has taken half of what waits than drop it at a byte limit. A bursty but honest client then gets slowed, not cut off. The 8 MiB cap stays as the outer memory bound.

For admission, I'm not buffering early writes until the owner decides. Instead `resume()` sends a greeting frame, and a client connection writes only after it receives one. Any accepted client that wrote before resume is ended `invalid` unread, so nothing written before judgment is acted on. I'm also adding `lastMessageTime()`, readable from any thread. It is set at resume and on each whole message, so an owner can pick which idle client to drop.

The Listener and the Impl constructors need to take the new limits type. Raw test clients must read the greeting before sending. The flood test can block the io thread instead of holding connections. Tests should pin down these behaviours:
- an early writer gets `invalid`;
- a reply-ignoring client is throttled, not dropped;
- a half-sent frame times out;
- a non-reading peer is cut off.